Importing a UTAU bank whose folder name matches an existing voice's folder silently replaces that voice, even when the new bank is a different one that only shares the name. Importing a second bank called the same thing should keep the first voice and add a new one under a suffixed folder, such as "test-singer-2". Re-importing the very same bank should still replace its own voice and not add a line to voice.csv. Users must not lose a voice just because two banks on disk share a directory name. Separately, the per-recording size limit should come down to a more realistic cap.

Right now ImportUtau builds a folder slug from the bank name and walks candidate names: the bare slug, then "-2", "-3" and so on. For each candidate it compares it, ASCII-folded, against the folders in the voice list. On the first match it takes that voice's index and replaces it. So "imported before" is decided by folder name alone. Two different banks that both slug to "test-singer" collide, and the second one overwrites the first.

The folder name carries no identity, so the voice folder needs to remember where it came from. I will compute the bank's path once, as fs::weakly_canonical of the absolute path plus a newline, and write it into the staging folder next to samples.txt and programs.txt. The write failure check covers that file too. When a listed folder matches a candidate, I read this source file back with ReadLimited, capped at kLargestText, and replace only if it equals the current bank's line exactly. Otherwise the loop moves on to the next suffix, just as it does for a folder that exists on disk but is not listed. Canonicalising the path makes the same bank reached through a relative path or a "..", or a symlink where it resolves, compare equal. I prefer this to hashing the bank's contents: an edited bank should still replace its own voice.

One edge case: voices imported before this change have no source file. Re-importing their bank now gives a new suffixed voice instead of a replacement. That costs a duplicate, not a lost voice, which is the safer way to fail. A missing or unreadable file counts as "not the same bank". The write-error message still mentions only samples.txt and programs.txt; I'll leave it unless it reads badly.

While I am here I am lowering kLargestWave from 256 MiB to 32 MiB, which is still minutes of sound per recording. The test should check that re-importing the same bank returns voiceIndex 1. It should also copy the bank to a sibling directory, import that copy, and expect voiceIndex 2 with folder "test-singer-2".